When a path names a symbolic link, the file layer acts on whatever the link points to. Opening a link for read-write, copying onto a link, or changing a link's attributes reaches the target, which may lie outside the tree that holds the link. Archive-style tools that open an entry only to restore its timestamps then change the target's times, not the link's. Opening a link for read-write should act on the link itself: its times can be set, nothing reaches the target, and copies or attribute changes never go through a link.

Today `open_file` calls `lookup`, which reports `info.is_link`, but nothing checks that flag. The code goes on to a plain `::open` that follows the link, so a read-write handle is the target's descriptor. `set_file_times` then calls `futimens` on the target, and writes land in the target. `copy_file` opens the destination with `O_CREAT | O_TRUNC` but without `O_NOFOLLOW`, so a destination that is a link gets the target rewritten. In the attributes code, `set_file_attributes` uses `stat`, which follows links, and so changes the target's mode bits.

Simply adding `O_NOFOLLOW` everywhere is not enough. Opening a link with it fails, and tools that open an entry read-write only to restore its times would then break on every link. So a read-write open of an existing link should give a handle on the link itself. I plan to open it with `O_PATH | O_NOFOLLOW`, store it in `FileState`, and mark the handle so later calls know it stands for the link. Any disposition other than `open_existing` on a link should fail with `EACCES`, because creating or truncating through a link has no sensible meaning here. As far as I know, `futimens` on an `O_PATH` descriptor is not dependable. So for such handles `set_file_times` should call `utimensat` on the stored path with `AT_SYMLINK_NOFOLLOW`. A link has no attribute record, so a creation time is accepted and dropped, and a call with no times succeeds and does nothing.

For non-link read-write opens I still add `O_NOFOLLOW`, so a link put in place between the lookup and the open makes the open fail instead of writing through it. `copy_file` gets `O_NOFOLLOW` on the destination for the same reason, so copying onto a link fails rather than replacing the target. In the other file, `set_file_attributes` switches to `lstat` and returns `EPERM` for a link, since a link keeps no attributes here and the target's are not its to change.

Read-only opens still follow links, and I leave that as it is. Every other user of a handle's `fd`, such as reads, writes, size queries, flushes and close, still needs a look. They should fail cleanly on an `O_PATH` descriptor, and close must release it.

Tests should point a link at a file outside the tree and check the following. A read-write open followed by `set_file_times` changes the link's `lstat` times and leaves the target's alone. Writing through that handle fails and leaves the target unchanged. Opening the link with `open_always` or `create_new` fails with `EACCES`. `copy_file` onto the link fails and the target stays intact. `set_file_attributes` on the link fails with `EPERM` and leaves the target's mode unchanged. A read-only open still reads the target.